Loading a label file whose caption is very long, megabytes of text, costs far more memory and time than it should, because the caption is copied several times on its way into the label. The caption should reach the label whole, without the extra copies.

In ApplyLabelFile the caption is read through the same `next` helper as every other field. That helper probably hands the lambda a const Variant&, so `v.ToText()` copies the text into `caption`. The copy is then passed to `SetCaption(const std::string&)`, and `MemoryLabel` and `QtLabel` copy it again into `caption_`. For ordinary captions this doesn't matter, but a long caption is duplicated at every step. I will read the caption directly with `file->ReadVariant()` inside `IgnoringErrors`, and call an rvalue `ToText() &&` on the temporary. For String and Date kinds that overload moves `text_` out; every other kind falls back to the const overload, so numbers and Booleans still convert as before. `Label::SetCaption` and both of its overrides change to take `std::string` by value, and the caption is moved in at every step.

Moving alone doesn't help the Qt side. `CaptionSize` would still lay out the whole string, and it also builds a key for its cache from it. So it measures only a prefix of at most kLongestMeasured characters. That many is far more than any label shows.

The caption is read before Left and Top, so its position among the fields doesn't change. If the read fails, `caption` stays empty and the label keeps its old caption. A test should load a label file with a very long string caption and check that `MemoryLabel::Caption()` holds the full text. It should also check that a numeric caption still turns into its decimal text.